Opening a declaration needs to refuse a named pipe (FIFO) at once and say why. Today picking one can hang the program while it waits for a writer. When a declaration cannot be written, the error should also give the system's reason, in Russian, each part on a line of its own and with no carriage returns. Right now the user sees only that the file was not saved or read, and cannot tell whether the path is missing, is a folder, or is a pipe or device.

The declaration commands already report a failed save with a critical box. Its text starts with "Декларация не сохранена в файл " and the native path. Opening goes through a read error that says the file may be busy or read-only. In neither case does the message say what actually went wrong. On the open side, a FIFO is probably opened like any file, so the read blocks until something writes to it. Code that blocks is no good for a test, and even worse when a user clicks on it by mistake. The reference-file reader and the SOUN DBF reader now check that the path is a regular file before reading, and they give Russian reasons such as "это не обычный файл" and "нет такого файла или папки". The declaration load and save should use the same wording rather than their own phrasing or the system's English text.

The open message keeps its old lines and adds a line of the form "Причина: это не обычный файл, а папка, канал или устройство." ending in a full stop. It is joined with "\n" and never with "\r\n". The save failure gains two lines: "Ошибка записи файла: ..." and a reason line. For a path whose folder does not exist, that reason is "нет такого файла или папки." Checking the file type before opening is better than opening without blocking and then checking, because the user gets the same reason for a folder, a pipe and a device.

For tests, I'll extend the existing failed-save test so it expects the write-error line and the reason line, and checks that there is no '\r'. A new test makes a FIFO in the temporary folder with mkfifo and feeds it to OpenDoc. It checks that the whole critical message matches exactly and that the window stays without a file name. That test needs sys/stat.h.